The package writer logs the same "Unable to open video file: " message in two places, and each place builds the text by hand. If someone edits one copy, the two drift apart, and anyone searching the log or matching on that text can no longer rely on it. Both failures should keep producing exactly the current message, and it should be defined once.

PackageWriter has two places that log the same error. AppendFiles logs it when a listed file will not open for reading. WritePackageFiles logs it when a name in the folder is one that PackageEntry::RefusalOfName refuses. The comment there explains that extraction never writes such a name, so the file cannot have come from the package. Both calls join the QStringLiteral prefix with the path and pass the result to Logger::GetInstance()->Error. The duplication is small, but the prefix is effectively a contract with whoever reads the log. The extraction side is already moving its failure texts into named constants, so it makes sense to do the same here.

I'll add a small free helper next to RunnablePermissions that takes the path and logs the message. I prefer this to a shared constant because it also removes the repeated Logger call and the string concatenation. Both call sites keep their `return false` afterwards. The text stays byte-for-byte the same, so a test should check that both the unopenable-file case and the refused-name case log "Unable to open video file: " followed by the full path.